Right now the only way to split a structure matrix into its free and restrained blocks (LL, LR, RL, RR) is a piece of code inside the assembly step, and it writes straight into the solution's stiffness blocks. The second-order (P-Delta) and buckling work needs the same split for other matrices, such as the geometric stiffness. It should get exactly the same blocks in the same freedom order without copying the loop. The elastic solve has to behave exactly as it does today.

Today ensamblarYParticionar builds the partition inline. It first picks the system matrix: kGirada when there are inclined supports and kEstructura otherwise. Then it fills a posicion array with each freedom's index in gdlLibres or gdlRestringidos, and a libre flag per freedom. It walks every stored entry column by column and drops each one into one of four triplet lists indexed by whether its row and its column are free. A small lambda, formar, resizes and fills s.kLL, s.kLR, s.kRL and s.kRR and frees each triplet list once it is used. Nothing in that loop depends on the solution except the target matrices and the two freedom lists. So the logic is general, but it is stuck to s.

The need comes from the new analyses. Second order and buckling have to partition a geometric stiffness, and perhaps a mass matrix, over the same free and restrained freedoms. Copying this loop into each caller is how the block order drifts apart. I'll move it into a free function, particionarMatriz. It takes the matrix and the two lists and returns a bloquesMatriz struct with LL, LR, RL and RR. I'll declare both in the shared header next to ensamblarYParticionar. I'm choosing to return a struct over passing four output references or a solucion& because a caller partitioning a geometric matrix has no solucion fields to write to. Returning the struct by value also keeps the call site readable. In the assembly step I move each block into s with std::move, which needs <utility>, so the sparse storage is not copied.

There is one subtle point. The old code sized posicion by an n taken from the surrounding function. The new function must size it from k.rows(), and nl and nr from the lengths of the lists rather than from s.noLibres and s.noRestringidos. For the assembly call these should match, since the lists are the same gdlLibres and gdlRestringidos. That is worth a check where the lists are built. The function assumes a square matrix whose outer dimension equals its rows and whose list entries are valid indices below that size. I'll keep this as a documented precondition and add no extra checks.

Edge cases stay as they were. A freedom in neither list keeps posicion -1 and its rows and columns are skipped; the new comment says so. If a freedom somehow sat in both lists, the restrained index would overwrite posicion while libre stayed 1, so the order of the two loops still matters. I keep them in the same order. Empty lists give zero-sized blocks through resize, which setFromTriplets handles. Duplicate entries can't come from a compressed matrix, so setFromTriplets summing duplicates doesn't matter here.

The rest of ensamblarYParticionar stays the same: the pL/pR split, the imposed displacements, and the pL -= kLR·uR correction. The local nl and nr are still used for the load matrices, so they stay.

A test should partition a small known matrix, with a couple of free and restrained freedoms in a deliberately unsorted order, plus one freedom left out of both lists. It should then check that each block matches the dense submatrix picked in list order. A second test should confirm that an elastic solve gives the same kLL, kLR, kRL and kRR, and the same displacements, as before, with and without inclined supports.